Preset error messages can span several lines when a key or string value in the preset holds a control character. For example, an escaped newline inside a keyframe field name breaks the message. Every such message should stay on one line, showing the offending characters escaped.

The preset fuzzer found that a key like "parent\nkpvalue" inside an Offset keyframe comes out in the "unknown field" message with a real line break. That means the messages paste the raw, already-unescaped JSON key or text straight in. The same probably happens for an unknown top-level control name, which carries the "look.json:" prefix, and for a string value that fails the whole-number check. I want one quoting helper that turns \n, \r and \t back into their backslash forms and shows other control bytes as \xNN. All of these messages should go through it, instead of each call site stripping newlines on its own. Which sites currently quote user text still needs a look.

The test should pin down three cases. First, a newline in a keyframe field name. Second, CRLF in a control name. Third, the bytes \u0001 and a tab in a value, which should appear as "4\x01\t". Each case checks the exact expected fragment, and checks that usageMessage contains no \r or \n anywhere.